Delivering items currently locks every line the item query holds by reopening the query's whole SELECT in locking form, even when the work can lock just the lines it needs with a narrower statement of its own. That work should be able to lock those lines itself. It should still get the same pending-edit posting and the same re-read of the query on its row afterwards, so the query shows what the database holds once the transaction ends.

Today LockedRows::lock() does everything in one step. It checks browse mode, which posts any pending edit, and records the query's SQL and bookmark once. It sets m_locked, then swaps in the LockingSelect form of the SQL and reopens the query, moving back to the bookmarked row. The destructor probably relies on m_locked and the saved SQL and row to read the query again when the object goes. Delivering now wants to lock rows with its own checking SELECT, which reads the lines as one row and tells whether anything would change. So it needs the bookkeeping without the locking reopen.

I will split the bookkeeping into a private begin() that ends after setting m_locked. lockedByWork() will just call begin(). lock() will call begin(), return its failure as is, and then build and open the locking select as it does now. The save of m_sql and m_row already sits behind a guard, so lock() may still follow lockedByWork() without losing the original SQL. Tests should pin three things. After lockedByWork the query keeps its SQL and row. A failed browse check returns failure. When the object goes, the query is re-read with its own SQL on the same row.